A default on a BLOB, MEMO or wide MEMO column is kept as a plain cast of the given value. Wide text can keep its UTF-16 units, and a binary value given for a MEMO can be refused. A default should be held as exactly the bytes a write of that value into the column would store, so that every row taking it matches such a write, whether the default comes from a DEFAULT clause or from a component.

Today CastDefaultsToColumns skips auto-increment columns, NULL defaults and defaults already of the column's base type. Everything else goes through CastForColumn and, if needed, a plain Cast to FBaseFieldType. For a large-kind column that is the wrong model. A cast to a BLOB type keeps wide text's UTF-16 units and refuses a binary value for a MEMO. A write, through TBlobColumnBytes, stores other bytes. So a row that takes the default can differ from one written with the same value. The DDL parser's ParseDefault has the same issue and is changing to use a shared helper, HoldAsBlobColumnValue. I route IsBlob() columns through that helper here too and skip the cast, so that both sources of a default end up identical.

The helper turns empty bytes into NULL of the column type. It appends the terminator the type carries, two zero bytes for wide and one otherwise. For bftClob it refuses bytes with a zero inside (30052) rather than letting the text end early. A NULL default is already skipped here, and a default already of the column's type is still skipped, so it is not re-held.

Tests should check that a wide-text default on a MEMO column stores what an explicit insert of it stores. They should also check that a binary default on a MEMO containing a zero byte is refused with 30052, and that an empty default reads as NULL.